The benchmark table has two string-scanning kernels, "scan ascii" and "scan thai". Each one is written out by hand in six languages: the four script dialects plus lua5.4 and python3. The Thai kernel is meant to be the same program as the ASCII one, differing only in the letters inside its quotes. Because they are separate copies, any fix to the ASCII scan has to be repeated in twelve places. If someone forgets, the two silently stop measuring the same thing. I want the Thai scan to always match the ASCII scan exactly, and to stay in the same place in the benchmark output.

Right now `kKernels` is an inline array of `TKernel` structs holding `const char*` raw-string literals. The "scan thai" entry sits right after "scan ascii". Structurally it is the ASCII scan: build a string of 8000 repetitions of a ten-letter chunk, walk it counting two marker letters, overwrite each character, then check the last one. The difference is that the chunk is "กขคงจฉชซฌญ" and the markers are "ก", "ญ" and "ฮ". From the tail of the ASCII Python, the ASCII version uses "x" as the overwrite character. The Thai copy also has its own Lua and Python bodies, with the Lua one going through `utf8.codes`.

Keeping a second literal copy is exactly how drift happens. Instead, I want to derive the Thai kernel from the ASCII one by rewriting its quoted literals. The mapping is small: "abcdefghij" becomes the ten Thai letters, "a" becomes "ก", "j" becomes "ญ", and "x" becomes "ฮ". Every Thai character is three bytes in UTF-8 and one character. So the character lengths and indices the kernel depends on stay the same, and the byte counts triple, which is the whole point of the test. I will match the quote characters together with the text, for both `'` (Pascal) and `"` (the others). That way a bare identifier `a` or `x`, or a substring inside a longer literal, is never touched. I also advance past each replacement after substituting, so the new text is never rescanned.

Generating text at runtime means the fields can no longer be plain pointers to literals. `TKernel` becomes a struct of `std::string`, and the literal table becomes `kKernelTexts`. A `Kernels()` accessor builds a function-local static vector. It copies every text entry and, right after "scan ascii", appends a "scan thai" entry whose six bodies pass through `WithThaiLetters`. This keeps the output order the same as before. The lazy static also avoids any cross-translation-unit initialization-order question for a vector built from other statics. I considered a constexpr or macro-based approach, but string replacement in plain C++ at startup is simpler and the cost is negligible for a benchmark driver.

The main loop in the driver has to switch from `bench::kKernels` to `bench::Kernels()`. Wherever it passes a field on as `const char*`, to `TimePeer`, the dialect table, and the `%s` in `printf`, it now needs `.c_str()`. The `std::string(k.Name)` prefix filter still works unchanged. Other users of `kKernels`, if any, probably need the same treatment, and that still needs a look.

One edge case is the peer programs. The old hand-written Lua split the string by `utf8.codes`. The derived Lua will be whatever the ASCII Lua does with the substituted literals. If the ASCII Lua indexes bytes (for instance with `#s` or `sub`), its Thai variant counts bytes, and its checksum will disagree with the dialects. Likewise, the Python derived from the ASCII text must still index by code point, which `str` does. I need to check the ASCII Lua and Python bodies before trusting the derived ones. I also need to confirm that no other quoted "a", "j" or "x" literal appears in the ASCII kernel where it shouldn't change.

To verify, I will run the benchmark with the "scan" prefix and confirm that both scans report matching checksums across all four dialects and both peers, with no "(checksums differ!)" marker. A small test could also pin down `WithThaiLetters`: it should rewrite quoted literals in both quote styles, leave unquoted letters and longer literals alone, and produce output with the expected character-to-byte ratio.